While the player is connecting or reconnecting to a stream, the play/pause button and its keyboard shortcut still accept a toggle, even though nothing meaningful can happen yet. The button and the key should stop taking a toggle during those states and work again once the connection settles, so a stray press cannot disturb a connection in progress.

PlayerModel exposes playback state to QML through properties tied to playbackStatusChanged, such as statusName and playingOrBuffering. Nothing tells the UI whether a toggle makes sense right now, so the button and the key probably accept presses in every state, including PlaybackStatus::connecting and PlaybackStatus::reconnecting. I could have QML compare statusName against strings in each place that needs it, but that copies the rule into the button and the key handler and ties them to display text. A single read-only property, playToggleAvailable, backed by isPlayToggleAvailable(), keeps the rule in one place. It notifies on playbackStatusChanged like its neighbours, because it derives only from _status. I define it as "not connecting and not reconnecting", so every other status, stopped and error included, still allows a toggle, which a user needs in order to retry.

The QML side still needs a look: the play/pause button's enabled state and the key's handler should both bind to the property, and the key must check it, not only the button. A test should drive the model into connecting and reconnecting and check that the property is false and that a key press does not change the status. It should then check that the property turns true again, with the change signal, once playback starts.